When the destination folder can't take files, the command does not say so. A path that runs under an existing file, or a folder on a read-only file system, still goes ahead and is left for the scripts to fail on later. The user sees vague or misleading errors, or none at all. The command should refuse such a destination up front, before any picture is searched. It should show an "ERROR" box that names the folder and the system's reason, for every action.

Today, when the destination is "file/out" under a plain file, Convert just emits the action ("action:1") and moves on. The existing test, uncreatableDestinationIsLeftToTheScripts, pins exactly that, so the problem only surfaces once the scripts try to write. I want Convert to check up front that it can actually create a file in the destination, not merely that the path looks like a folder. Checking permission bits would be wrong for root, who passes permission checks but still cannot write to a read-only mount. So the check should probably try a real write. On failure it should report `Cannot write to the folder "<path>": <system reason>`, with the reason taken from the failed call. That gives "Read-only file system" on a read-only mount. The check must come before the action is emitted, so nothing else is recorded.

I'll rename the test to unwritableDestinationIsRefusedFirst. For the path under a file it should assert a single event that starts with the error text; I'll match only the prefix because the OS wording after it varies. When running as root, the test mounts a small read-only tmpfs and runs "Save Faces as Separate Images" into it. It then expects the exact message with "Read-only file system", and unmounts afterwards through a scope guard. The test skips when not root or when mount fails, and it needs QProcess, QScopeGuard and unistd.h for geteuid.